Each kernel family decides on its own how wide its SIMD code runs, each with slightly different CPU-feature rules. The 32-bit transpose and fill dispatchers should use the same process-wide lane choice as the other kernels, so every family agrees on one width.

Today the header declares laneCount32(), and the transpose dispatchers switch on it. It returns 8 when AVX, AVX2, BMI1, BMI2 and POPCNT are all present, 4 with SSSE3, SSE4.1 and POPCNT, and 1 otherwise. fillSamples32 takes the wide fill only at 8 lanes. The encoder has its own Simd namespace with hex feature masks and a separate 256-bit check, and the resize code describes its choice in yet another way. Those rules can disagree on the same processor. I want one shared lane value from the platform layer and a kernel table looked up by lanes and element size. Every dispatcher then picks from that table instead of keeping its own switch. So laneCount32 goes away and the dispatcher comment names the shared width.

The padded transpose must still resolve to the exact scalar kernel when there is no SIMD, so the table's scalar entry has to map it that way. Any remaining callers of laneCount32 need a look. The test should pin that the shared 32-bit lane count is 1 exactly when SSSE3 is absent under each feature override. The old assertion that a scalar-only override yields one lane goes, because the lane value is no longer recomputed per call.